Program loading and dependency resolution read the disk directly: stat, existence checks, CRC-32 and case-insensitive name lookup all go to the real filesystem. That makes it hard to resolve a program's sample and multisample dependencies against any other file source, and hard to test without real files. I want the whole load path to work against a chosen file source, with ordinary callers behaving exactly as they do now.

Today ResolveDependencies and ResolveMultisampleSamples call free functions in core. ResolveReference uses StatFile, FindNamedFile and FileExists, and FileChecksum and ChecksumCache::FileCrc32 use StatFile and core::FileCrc32. Upstream, AddProgram calls ReadProgramHeadFile and LoadProgramFile, which use ReadFileHead and FileSize. None of these can be pointed at anything but the disk. A core::FileSource gives one object for Stat, IsReadable, Crc32 and ReadHead. I'll pass it by reference with a default of core::DiskFiles(), so existing callers and their behaviour stay as they are. A global swap would be simpler but would leak between tests and threads. The Bank holds a FileSource pointer that defaults to the disk and is handed down through AddProgram.

Every function in the chain has to take the source and pass it on. That includes ChecksumCache::FileCrc32, FileChecksum, FindNamedFile (both nested calls) and ReadProgramHeadFile, and the header needs the FileSource include. If one call is missed, the code quietly falls back to the disk. LoadProgramFile now gets the size from a stat, and a failed stat gives 0. The cache still keeps a CRC only when the stamp before and after the read match and the CRC is not 0xFFFFFFFF. A test should load a program through an in-memory source and check the dependency kinds, sizes and CRCs, the -10 result for a missing file, and the case-folded lookup.